With a geometric distribution and a tiny p such as 4E-4932, 1/p is still finite, so the moments are accepted. But the mean plus seven sigma overflows, and the info texts end up showing infinities or overflowed numbers. Such p values should be handled like p = 0, so that every text shows finite numbers or a dash, even at the largest sigma factor.

Right now Momente_berechnen for vaGeometr only checks that p > 0 and that mue = 1/p is finite. For p around 4E-4932 both checks pass. The moments are still unusable, though: sigma is sqrt(1-p)*mue, and the widest point anything is drawn or written at is mue + f·sigma with f up to 7, the cap in Sigmafaktor_aus_Umgebung. That sum overflows. So the guard should test exactly that expression, mue + 7·sigma, for finiteness, and otherwise fall back to the existing p = 0 branch (mue = n, sigma = 0). Testing only mue or only sigma would let the overflow through.

The 7 is currently a literal inside Sigmafaktor_aus_Umgebung. I'd rather pull it out into a shared constant, Sigmafaktor_hoechstens, and use it in both places, so the guard and the factor cap can't drift apart. I compute sigma once and reuse it when storing. Separately, fest in the info texts should turn any non-finite value into a dash instead of ∞, so a stray infinity never reaches the display. The existing degenerate-moments test then expects "µ=–".

For tests: a Randfall row for geometric p = 4E-4932 that expects mue 20 and sigma 0, like p = 0. Also a parameterised info-text test at the largest sigma factor that asserts no text contains ∞, inf, nan or E493. It should cover the smallest subnormal and check that Poisson and binomial stay sane too.